The waitable-timer service always tries to get a high-resolution timer, so on machines that support one the fallback timer path never runs in tests or the benchmark. I want a way to force the fallback at construction, so both paths get exercised and measured.

Right now the CWaitableTimerService constructor always calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It sets highResolution_ from whether that call worked, and only creates a plain timer if it failed. On a system where the high-resolution timer exists, the plain path, which depends on the raised system timer, never runs. I'll add a bool parameter that defaults to true and make it explicit, so existing callers keep working and no implicit conversion from bool is allowed. When it is false, I skip the high-resolution attempt. timer_ then stays null and drops straight into the existing fallback, and highResolution_ ends up false. Because I reuse the existing null check, I need no second creation branch.

The header declaration changes to match. The tests become value-parameterized over true and false, so every case runs against both timers. When the parameter is false, a test should check that HighResolution() reports false, which proves the fallback path was really taken. The benchmark probably needs updating to build both variants too.